The threaded bilinear scaler produces each output row with a packed loop that handles one pixel per iteration using SSE2, even on processors that support AVX2. On those machines, large scaled blits spend more time in that loop than they need to. The scaler should use a wider AVX2 row loop when the running processor supports it and keep the current loop everywhere else. Output must stay byte-identical to today's formula. The existing bilinear test should exercise both loops, which means it needs a way to turn the AVX2 loop off and on again.

At present, `BilinearRows` picks between two row functions, both local to this file. The `Staged` instantiation calls `BilinearRowStaged`. The threaded one calls `BilinearRow`, which walks columns from `first` to `end` one pixel at a time. For each pixel it reads the source indices from `gColumnMap` and `gColumnNext` and the packed column weight from `gColumnWeights`. It blends both rows with `_mm_madd_epi16` and scales by the row weights in single floats, where the comment argues the arithmetic stays exact. It then saturates through two packs. A scalar fallback covers builds without SSE2. Nothing here uses AVX2, so on a processor that has it, half of each vector register and most of the available throughput go unused.

I want an AVX2 row that does several pixels per step. That code has to be compiled for AVX2, but the rest of this file cannot be, because the binary must still run on processors without it. So the AVX2 row probably belongs in its own translation unit built with that target, declared in a new `scaler_rows.h`. Per-function multiversioning is another option, but a separate file keeps the flags contained. The split has a consequence: the column tables are globals in an anonymous namespace, and the other file cannot reach them. I will pass them as a small `BilinearColumns` struct of three pointers, filled by `ColumnTables()`.

The SSE2 loop also has to leave the anonymous namespace as `BilinearRowPacked`, taking the same struct. It is the fallback, and the AVX2 file may need it for a leftover tail of columns. The scalar `#else` branch moves along unchanged apart from reading through the struct. I change `q` from `int32_t` to `uint32_t` and keep `q1` as `int32_t`, the same types the table reads produce now.

The choice has to happen at run time. I will hold it in `gBilinearAvx2Allowed`, initialised from `__builtin_cpu_supports("avx2")` on x86-64 GCC-compatible builds and false otherwise. `BilinearRows` then checks that flag in the non-staged branch. The staged path is untouched. I also need a `SetBilinearAvx2Allowed` so tests can force the SSE2 loop. It must never enable AVX2 on a processor without it, so it ANDs the request with the same CPU check. That makes "allowed" a request that the hardware can veto.

There are edge cases. The AVX2 row must produce exactly what the packed loop does, including the clamp to 255 and truncation rather than rounding in each shift. It must also cope with spans where `end - first` is smaller than a vector or not a multiple of one, and with `first` not being zero. Wide gathers or loads must not reach past the last source pixel either. The flag is a plain bool that the workers read. The setter should only be called between scaling runs, never while workers are busy, and that holds in the test.

The existing test `BilinearMatchesItsFormulaForAnyWorkerCount` already compares against the formula with exactly sized source buffers, so it catches both mismatches and overreads. I will wrap it in a loop over AVX2 allowed and not allowed, so both packed loops are checked for every worker count and case. Afterwards it calls `SetBilinearAvx2Allowed(true)` so later tests see the default. On a machine without AVX2 both passes run the SSE2 loop, which is harmless. The build setup for the new file's compiler flags still needs a look.